When the page a step shows navigates itself, the step can be overtaken by the page's own navigation. This happens when the page sets location.href shortly after loading, reloads itself as it loads, or uses a meta refresh. The next step's navigation and the page's own navigation then race. The browser should still end up on the step's page, even if that page is requested twice, and tests should cover all three kinds of self-navigating page.

The hostile-pages test server already serves pages that misbehave in set ways, chosen by path. One example is the page that busy-waits for a number of seconds and then beacons '/held'. No page navigates itself, though, so nothing tests a step that leaves a page that is starting its own navigation. I'll add three paths under self/: one sets location.href back to itself 50 ms after onload, one calls location.reload() in onload, and one uses a meta refresh with content 0. Each one loops forever, so any step that follows one of them is very likely to collide with it. In stepShowsItsLink_data I'll add a row per page that shows it, then goes ahead to /next plus that path. The expected body is "next/self/... " with no count. A step that the page's own navigation overtakes is resent, so the count of requests cannot be pinned.

The fix itself is in the browser state machine. It has to tell apart the commit for the step's loaderId, returned in the Page.navigate answer, from a commit for the page's own loaderId. So the machine test gains a "ready" answer carrying the loaderId "step", a frameStartedNavigating event for "own", and an "own commit" that arrives after the step's commit. The expected letter sequence for that test row is NENEENE.